Opening the desktop program with files or folders on the command line is slow. Every named path is walked to the end, and the analyzer is created, before the main window is even built. On a large tree the user sees nothing for a while. The walk should overlap with building the window. It must still end with exactly the same file list in the same order, the same trace lines in the same order, and the same failure message if the analyzer cannot be created. Shutting down before anyone has waited for the walk must still wait for it and leave no leaks.

Today AppStart walks each command-line path with GetDirFile into ProjectFiles and then calls CreateANA, all on the caller's thread. Only then does it return and let the main program construct MainWindow. The walk and the window construction do not depend on each other, so I want to split the start in two. The first part reads the settings, sets JobState to RegisterSources and hands the walk to a background thread. The second part waits for that thread and reports whether the analyzer came up. AppStart stays as the two calls back to back, so existing callers and the current tests keep their behaviour.

I create the analyzer on the same background thread, after the walk. The alternative is to create it on the main thread while the walk runs, which looks simpler. But both emit trace lines, and doing them in parallel would interleave those lines and break the "same trace" guarantee. The thread gets its own copies of the path strings, because the caller's array need not outlive the start. If the thread cannot be created, the walk just runs inline. A new start first waits out any earlier walk, and AppStop does the same before stopping the worker. Waiting twice must be harmless, and a failure pointer must be written only when creation actually failed.

In the test file I add the stat header for mkdir and the chunked-buffer header for CB_Next. The existing test gets its own shutdown and leak-report check at its end. The new test builds 300 files spread over 17 subdirectories, plus one file named a second time on the command line. It runs the plain start first and records the list and the trace. It then runs the split start and checks four things:
- JobState is RegisterSources right after the first part.
- Both waits return 1 and leave the failure string untouched.
- The list and the trace are identical to the recorded ones.
- There are 301 entries, because the duplicate file appears twice.

Finally the test starts again, never waits, and stops, to prove that shutdown joins the walk. The closing leak line must read OK.

The main program then builds the window between the two calls. If the wait fails, it shuts the window down and shows the warning. The window tests and the link-phase changes that travel alongside are separate work and need no test here.